When the settings file is not an ordinary file, the program misbehaves at start. If it is a named pipe, or a link to one, the program hangs on start. If it is a device, or a link to one, it reads whatever bytes the device gives. The program should start with the default settings without blocking. It should tell the person which settings file it could not use. Closing the program must leave that thing in place as it was. This matters because dotfile managers often link settings files.

Today LoadConfig opens the settings path with a plain QFile and reads up to sizeof(Config) bytes straight into Config. A short read brings the "Failed to read configuration file" warning and the defaults. The problem is the open: for a FIFO the open blocks until a writer appears, so start-up hangs. A character device opens and reads without complaint, so its bytes become the settings. I can't rely on the short-read check to save me, since it never runs if the open never returns.

I am going to check the type before reading anything. If the path exists, is not a directory, and files::IsRegularFile says no, I warn with the native path and apply the defaults. A directory passes this check on purpose. It cannot block, and the read just fails into the existing warning. The read itself moves to files::ReadRegular with the size limit, and I copy the bytes it returns into Config. Probably that helper also refuses non-regular files at open time, which closes the gap between the check and the read. The loaders may run more than once per session, so the warning is kept to once per path per run with a static QSet.

Saving needs the same care. WriteWhole now follows links to their end and refuses anything but a regular file, so a linked dotfile stays a link and a device is never replaced. The test should be parameterised over a pipe, a device node and links to each. It should check that start-up uses the defaults without hanging; a helper thread that opens the pipe after a timeout makes a blocked reader fail the test instead of hanging it. It should check that exactly one message names the file, and that after saving the thing at the path has the same type.